Numeric input is awkward whenever the user's keyboard habit and the regional decimal separator disagree. In a filtered edit field, typing "." where the region uses "," (or the other way round) should give a decimal point, not be ignored or kept literally. Whole-number fields should refuse both separators with an audible beep. Spin boxes need the same behaviour, based on the box's own locale: in a German box "2.4" must mean 2,4, not twenty-four with a thousands separator. A box showing no decimals, or a plain integer box, should refuse separators audibly.

The existing key filter for edit fields is attached with TNumKeyFilter::Install, and its second argument says whether only whole numbers are allowed. It already decides which keystrokes reach the field, and the existing tests pin down how it judges the text that replaces a selection. What I can't rely on is what it does with the separator that isn't the regional one. Numeric keypads and habit produce "." and "," more or less interchangeably, so the filter should accept either key and put the regional separator into the text. "2,4" typed under a "." setting should read "2.4", and "2.4" under a "," setting should read "2,4".

Rejection needs to be audible and countable. Right now a refused key just disappears, and the user can't tell if the keystroke was lost or never sent. I want every refusal to beep through one shared path that also increments a counter, which I'll call RefusedKeyCount. Then a test can check exactly how many keys were refused, not only the final text. The cases I want fixed down: a second separator in the same number is refused whichever key produced it, so "2.4.5," under "," gives "2,45" with two refusals. In whole-number mode both separators are refused, so "2,4" gives "24" with one refusal and "2.4," gives "24" with two. A letter like "x" is refused the same way.

Spin boxes are a separate case. They validate against their own locale, not the regional setting, and a QDoubleSpinBox under German treats "." as a group separator. That's exactly the misreading I want to prevent. So the spin-box filter takes the separator from the box's locale() and turns either key into that locale's decimal point. It asks the box for its decimals so that a box with zero decimals refuses the separator, and treats a QSpinBox as integer-only. It only fits QAbstractSpinBox subclasses, so installing it on anything else, such as a QLineEdit, should return null rather than attach quietly. I'd rather have a distinct installer than overload the edit-field one, because the source of the separator and of the decimals differs.

Edge cases for boxes: under German with two decimals, "2,4.5" must give "2,45" with one refusal, since the second separator is refused even though it's a different key. The C locale has to accept "," as its decimal point. Integer boxes in both C and German must refuse the separator that each locale would otherwise take as grouping.

For the tests I need a scoped helper that sets the regional separator and restores it afterwards, so the edit-field cases don't depend on the machine running them. The spin-box test should show the box, give it focus, select all, type, and press Return with keyboard tracking off, so the displayed text is the committed value and not an intermediate state. Both tests are table-driven and compare the refusal count before and after typing.